The sandbox tests for tqd's exit statuses fail on a loaded or slow machine even when the daemon behaves correctly. They wait only a few seconds for the daemon to exit or for a log line to appear. They also assert that an exit happened before an upper time limit, so a slow scheduler counts as a failure. The timeouts should be there only to catch a real hang, generously and in a way shared with the other sandbox suites. The lower bounds that prove the daemon actually paused should stay.

Right now each exit-status test picks its own short deadline. The argument test and the log-folder test wait 5 s for the daemon. The no-platform-service test waits 10 s and then also checks that the elapsed time is under 10.0. The acknowledgement test waits 5 s for "Going to start Message Bus registration." and 20 s for each of the two daemons, and then checks that the total time is under 20.0. These upper bounds do not test behaviour. The real contract is the exit status, the output, and a minimum duration: at least 3.0 s for the agent pause, and at least 12.5 s for the pause plus the registration wait. When the machine is busy, the daemon can run correctly and still cross one of these upper limits, and the test fails for nothing.

I want every wait to be a hang guard and nothing more. I will use a shared `TestSupport::kHangGuard` value from `HangGuard.h`, so this suite and the other sandbox suites agree on what "too long" means. That also avoids each test inventing its own small number. I will drop the `EXPECT_LT(took, ...)` checks entirely and keep the `EXPECT_GE` lower bounds, because those show the pause really happened.

The acknowledgement test is different. Its expected run time is about 13 s, the 3-second pause plus the 10-second registration wait, and a short general guard could cut that off. So I will give its two daemon waits 130 s, ten times the expected time, and say so in a comment. The life-cycle suite uses the same figure for its refused second daemon. The wait for the registration log line is only a point in start-up, so the shared guard is enough there.

One edge case needs care. When `wait` runs out, a daemon that is still running comes back as status -1. I will note this where the no-platform-service status is read. With that note, a hang still fails clearly on `EXPECT_EQ(status, 255)` rather than passing by accident. In the acknowledgement test, `firstStatus` comes from a `std::async` wait, so a hang would show up as -1 there as well, and the expectation of 1 catches it.

After the change the tests should still pin down the same things. With an argument, tqd exits 22, writes nothing, and opens no log file. With no platform service, it exits 255 after at least 3 s and prints the registration exception. With no acknowledgement or a refused one, both daemons exit 1, never 134, after at least 12.5 s, each prints "Unable to register with ZAV", and that line appears twice in the log. When the log folder is a file, tqd exits 1 with "Failed to initialize log library". The other suites are getting the same treatment, and the header needs to exist for them too.